On a file system kept in memory, a cut made by name, followed by a file grown back with its modification time put back, can keep the digest while a lease is held. The engine's own reads through the mapping fill the freed hole again, so the hole check cannot see the cut. The digest should be voided there. The lease shortcut should apply only where freed blocks stay freed.

Today `Begin` sets `m_whole` when we hold the lease, `WithoutHoles` finds no hole before the end, and `ReadTail` captures the last `kTailUnit` bytes. Later, that state lets a lone write event keep the digest as long as the block count and tail still match. This assumes a cut leaves a hole that stays a hole. On a memory file system that does not hold. When we read through the mapping, a page gets filled back in, `st_blocks` climbs again, and the cut looks undone. The old comment on `kTailUnit` even sized the unit to the largest page because of such file systems, which shows the case was being patched around rather than excluded. I would rather not keep tuning the tail or block arithmetic per file system. Instead I will trust the shortcut only on file systems where I know freed blocks persist until written: ext2/3/4 (they share `EXT4_SUPER_MAGIC`), XFS and Btrfs, checked with `fstatfs` on the descriptor. Anything unknown, or an `fstatfs` failure, falls back to treating the file as not whole. That voids more often but never keeps a changed file.

The `kTailUnit` comment then changes. 65536 only has to cover the block a cut falls in on those trusted file systems, which it probably does. The test that expects `KeepsUnderLease` rows to keep the digest must also ask for a trusted file system, through a matching statfs check on the test directory. Otherwise it would fail on tmpfs, where a lone write event now voids the digest even under the lease.